When a project has unsaved changes and I close the window, the app asks "Save Project" with Cancel, Discard and Save, and our tests check that. Opening a different project, for example from the recent list, is just as likely to lose work, but no test covers it. It should ask the same question about the current project. Cancel should keep the current project loaded. Discard or Save should load the other one, writing the current file only on Save. The newly loaded project must not appear modified.

Right now `unsavedMarkAndQuestion` tests only the close path. It writes a project with a JavaScript section, opens it in a `TCCompiler`, makes an edit until `isWindowModified()` is true, and calls `window->close()` with a `ModalAnswerer` ready to give each button. It then checks three things. There must be exactly one "Save Project" box that names "site". The window must be gone only for Discard and Save. The file must be rewritten, with `"noMunge": true`, only for Save. Opening another project over a modified one goes through a separate path, and nothing protects it.

I want to keep one test function rather than copy it, since the question, the title check and the save check are identical for both paths. I will add a `close` column and loop the three rows over both values, putting "closing, " or "opening another, " before each tag. The folder comes from the data tag, so every row keeps its own fixture. The `closes` column becomes `proceeds`, because for the open path success means the project switched, not that the window died. Each row also writes a minimal `other.tcproj` next to `site.tcproj`. To trigger the switch I post a `TCFileEvent` with `TCProjectAction::OpenRecent` through `tcPostEvent`. That takes the same route a recent-menu click takes and does not call a controller method directly, so the test exercises the real dispatch. It needs `app/tcprojectactions.h`. The third argument I pass is `false`, and I should check what it means in `TCFileEvent` before I rely on it.

For the open path the outcome check is `window->projects()->path()`. It should equal `other` when the answer lets things proceed, and `path` after Cancel. The save-or-not check stays as it is. One more check matters here: after a successful switch, the still-alive window must not be marked modified. Loading a project goes through `TCProjectController::apply`, which fills the option pages and calls `setSources` on the tree sections. If any of that counts as an edit, the new project would open already dirty. I'm also dropping the `m_applying` flag from the controller, which is probably related. Whether the modified mark is correctly cleared without it still needs a look, and this assertion will show it.

Edge cases: on Cancel with the open path the window stays alive and still modified, so the final check must run only when `alive`, not `close`, and `proceeds` all hold. `delete alive` at the end cleans up in every row. The `QTRY_` waits are needed because the event is posted and handled later, not at once.